The server's grammar can admit more at higher press levels, but nothing ties those levels to the list of levels that the server offers players. A level that some rule depends on can be missing from that list, or the list can be out of order or duplicated, and nobody notices. Separately, the grammar table is read lazily on the first check, so file errors surface late and a load can coincide with checks running on other threads. The server should load its grammar once at start-up, and the offered levels should stay consistent with the grammar.

Right now check_message_syntax goes to SyntaxRuleTable::instance, and the first call creates and loads the table if the server has not loaded it already. The header comment carries a caveat that concurrent checks are fine only while nobody loads the table. That is awkward for a server handling several games. The start-up path should load the table explicitly, through SyntaxRuleTable::load_instance with the path to server_language.txt. It should see the ok flag and the error list straight away, and later checks should reuse that table without reading the file again. Once loading happens only at start-up, I can drop the caveat and keep just the note that the working tables of a check are per thread and reused.

The levels file needs a test that pins its shape and its link to the grammar. I read it with read_line_file from ARBITRIX_DATA_DIR. Each line must be longer than two characters so that it carries a description, and I take its leading number with atoi. The numbers must start at 0, be in ascending order and have no duplicates. Then I walk shipped().rules(): every rule whose min_level is zero or more must find that level among the offered ones, and the failure message prints the rule key in hex. Rules with a negative min_level are skipped, since the test treats them as not tied to any offered level.

A second test covers start-up loading. It asserts that the load succeeds with no errors and leaves a non-empty instance. It then checks that the two-argument check_message_syntax uses that instance, with one message carrying an XDO proposal inside SND/PRP. That message passes at level 20 (-1) and is rejected at level 10 at position 7, which is probably the XDO token. This pins both the level gating and the use of the loaded instance. The server's start-up code still needs a look to make sure it calls the load before serving any checks.